On Linux there is no way to open the profile switcher from outside Korvel. Desktops such as GNOME or KDE let users bind a key to a command in their own keyboard settings, and scripts need a command to call as well. What is wanted is a `korvel switcher` command that shows the switcher in the running Korvel. If Korvel isn't running, the command starts it first. The command has to return promptly and must not keep the caller's terminal outputs open. If Korvel fails to start, the command should say so clearly.

Today `CommandLine::run` checks `SingleInstance::isTaken()`. If another Korvel holds the lock, the command goes through `forward`. Otherwise it goes through `runHere`, which builds a private `AppModel` for a one-off command. A `switcher` command fits the first path: the running application has to show its window, presumably by emitting something like `switcherRequested` once the forwarded command arrives. When nothing is running, though, `runHere` is the wrong place, because the window must outlive the command. So for `switcher` alone, I start Korvel when the lock is free and then fall through to forwarding.

I start it with `DetachedProcess::start` on `LinuxMainBundle::currentExecutable()`. The call goes inside a `CallersOutputs` scope so the child doesn't inherit descriptors 1 and 2. Otherwise a shell pipeline or a test capturing output would hang until Korvel exits. After the start I poll `SingleInstance::isTaken()` every 20 ms against a 10-second `QDeadlineTimer`. Each round I also check `kill(pid, 0)` so a crashed child fails fast rather than waiting out the deadline. The error message points the user at the application menu, where a start failure is visible. Polling the lock, rather than waiting for the socket, only covers the window before the instance takes the lock. By the comment, `forward` then waits for the instance to listen, which still needs a look to confirm. Running Korvel from the command itself is ruled out because the command must return.

An edge case is that another process may win the lock between my check and the spawn. The poll only tests `isTaken`, so that still counts as success. It is acceptable, because the forward reaches whichever instance is listening. Extra arguments such as `switcher now` have to be rejected as a usage error before any of this happens. The command syntax declares zero arguments, so usage printing must also drop the trailing space for argument-less commands. `runHere` also needs the new fourth `AppModel::Options` field, set to false there, since a one-off command never serves the shortcut.

A test should pin down several things. `korvel switcher` with nothing running must return success while a started Korvel keeps listening, which I can identify by the socket's peer credentials. A second call must reuse that same process. `switcher now` must exit with status 2.